The random user that exercises the program rarely reaches the harder paths. These are a save-as with an awkward file name, the board chain with its passwords, and boards whose permissions refuse some actions. Its dialogs only ever get generic typed text, so a chain password is never guessed and odd file names are never tried. It also does not notice when the program refuses a dialog that was asked for while a drawing context was open. The random user should type meaningful words into dialogs when an action offers them, treat such a refused request as a fault, and keep the permission-restricted copies out of its file-open choices.

Today CRandomUser installs a modal handler in its constructor and restores the previous one in its destructor. FillIn types one of the fixed kTyped strings into each enabled, writable QLineEdit with a 40% chance. AnswerFileDialog offers every .wks and .ant under the folder. The new "aim" actions will call Offer with a chain password and its variants, or with awkward file names, before they run a command. So FillIn has to use those words. When words are offered, a field gets one of them with a 70% chance, and otherwise always gets a kTyped value, so the field never stays empty. Without offered words the old 40% rule stays. Reseed clears the offered words, so they last for one action only.

The session now writes permission-restricted copies under pool/beveiligd. These are meant to be reached by the restart action, not by the open dialog, because the kept scripts name boards by their place in the dialog's list. Adding files there would shift those indices. So the directory walk skips paths that contain "/pool/beveiligd/".

The fault I already catch covers a dialog opened inside a drawing. The program can also refuse a dialog before it runs, and then my modal handler never sees it. I hook the refusal handler from DialogGuard, record the first such request as m_strFault with the dialog's title, and restore the previous handler in the destructor, before the modal handler, so the order mirrors setup. I keep only the first fault so the earliest cause is reported. A test should check that a refused dialog is reported as a fault, that offered words reach line edits and vanish after Reseed, and that the beveiligd boards never appear in the file dialog's choices.